When a UTF-16 text input is being edited, the screen slides up to make room for the keyboard. Today it slides to a fixed spot 200 above the origin and, when editing ends, back to the origin. A screen placed by its recipe therefore jumps sideways and ends up in the wrong place. The screen should rise by the same amount from where its recipe put it and return there afterwards. Screens made by scripts should keep the origin. Separately, a hidden cursor should not change which element is under the mouse.

At present UIScreen::MoveForTextInput always moves toward Vector(0, -raise, 0, 1). Its comment says the screen's own place is the origin "until recipes give it another". Recipes can now give it another place, so that assumption is out of date. A screen positioned by a recipe at, say, x 7 and y 30 is pulled to x 0 and y -200 while editing. After a press elsewhere it lands at 0 instead of 30. The raise amount is right, but the base it is measured from is wrong, and the x coordinate is lost entirely.

The fix is to take the base from the screen's recipe. I'll use its m_position when GetRecipe() returns one, fall back to the origin otherwise, and subtract the raise from y only. I considered using the element's current position instead. That would compound: a second click while the screen is already raised, or one made mid-animation, would measure from the raised or partly moved spot, and the screen would climb or fail to come home. The recipe position is a stable reference that every move can aim at, both the raise and the return. The no-recipe fallback keeps script-made screens behaving exactly as now.

The test for edited inputs should pin this down. I'll give the screen a recipe at (7, 30). Every step should then target y -170 while the input is edited or just ended by Enter, and y 30 after a press elsewhere or on a narrow input. Every move should also keep x at 7. The recipe lives on the test's stack, so the test must clear it with SetRecipe(nullptr, nullptr) before returning. Otherwise the screen would keep a pointer to a dead object. The second argument of SetRecipe I simply pass as nullptr; what it carries needs a look but doesn't matter here.

The mouse-over problem is separate. UIScreenStack::UpdateMouseOver walks the screens from the top looking for the element under the cursor. It does this even when the hardware cursor is hidden, so an invisible pointer can steal or clear the mouse-over, for example while the pad is driving navigation. I'll return early when the game reports the cursor is not shown, so the last mouse-over stays as it was. Doing this in the stack means every caller gets the rule without each one checking it. The stack will need to include the game header for gGame.

In the pad-navigation test I'll hide the cursor with gGame.EnableHardwareCursor(false, false) and then update at (300, 20), a point away from the left element. The mouse-over should still be left. I'll re-enable the cursor right afterwards so the rest of that test, where a scene-covering screen is expected to clear the mouse-over, and any later tests run with it shown again. The state is global, so leaving it hidden would leak into unrelated tests.